The game pipe interface and its Windows, Unix and in-memory implementations take std::stop_token for cancellation. That ties callers to std::jthread/std::stop_source, and it does not fit the rest of the launcher, whose session code cancels work through the project's own cancellation token in base/cancel.h. Waiting for a connection, reading a frame and writing a frame should accept that project token instead. The behaviour must stay the same: a cancelled token makes the call give up promptly with OperationCancelled, and a token that is already cancelled stops the call before it starts any I/O.

On Windows, RunOverlapped takes a const std::stop_token&. It returns kCancelled at once if a stop is already requested. After starting the overlapped operation, it installs a std::stop_callback that calls SetEvent on a second event, then waits on both the completion event and that stop event. WaitForConnectionAsync, ReadFrameAsync and WriteFrameAsync each take a std::stop_token by value and pass it through. The Unix WaitFor helper works the same way with an eventfd, and the memory pipe uses the std::condition_variable_any wait overloads that take a stop_token.

The switch itself is mostly mechanical. stop_requested() becomes IsCancelled(). The stop_callback becomes a CancelRegistration returned by cancel.OnCancel, and it has to be held in a named local so it stays registered for the whole wait. If the registration were dropped early, a cancel arriving mid-wait would never signal the stop event and the call would hang until the I/O or the timeout finished. The early-return check before any event is created stays. The kCancelled outcome with ERROR_OPERATION_ABORTED also stays, so the callers' handling of that result does not change. The virtual signatures in the IGamePipe header must change to match, along with the include, and every override must follow.

The memory pipe is the hard part, because condition_variable_any's stop_token overloads have no equivalent for the new token. Each waiter registers a callback that takes the state mutex and calls notify_all, and each predicate also checks IsCancelled. The registration has to be declared before the unique_lock. That way it is destroyed after the lock is released, since the callback takes the same mutex and would otherwise deadlock during unregistration. Taking the mutex inside the callback also closes the lost-wakeup window between a waiter checking the predicate and starting to block. If OnCancel runs the callback right away for an already-cancelled token, no lock is held yet, so that case is fine.

Tests should cover three cases on each implementation: a token cancelled before the call, which must throw without blocking; a cancel issued from another thread while a read or connection wait is blocked, which must wake it promptly with OperationCancelled; and a read that times out, which must still report the timeout rather than a cancellation. Callers that build std::stop_source objects probably need a look as well.